Recorded CSV rows carry the moment the recorder happened to handle a reading, not the moment the reading was actually taken. A reading that is queued or delayed ends up with the wrong time in the file. Rows should carry the time each reading was stamped with when it arrived from the instrument. The recorder should also take the instrument's identity as one whole rather than four loose strings. A sensor already known should stay in place when an identification arrives later. This lets the window and the logging tool feed the recorder from the same session.

Right now `Recorder::addReading(double kelvin)` asks `m_clock()` for the time and writes that into each row. The clock's comment even says it gives "the time of a reading". So the timestamp, the local-date rollover check for automatic mode, and the elapsed seconds since `m_fileStart` all come from when the slot runs, not from the reading itself. `instrumentIdentified` takes model, serial, version and sensor as separate strings and overwrites `m_instrument` wholesale, sensor included.

I want an `addReading(const Reading &)` overload that uses `reading.time()` and `reading.kelvin`. I'll keep the kelvin-only slot as a thin wrapper that stamps with `m_clock()` in nanoseconds. That keeps a caller with no session working, and a TODO says it goes once the window reads from the session. `m_clock` then only matters for the start of a recording and for that wrapper, so its comment changes to say that.

`instrumentIdentified` takes an `InstrumentIdentity` and builds `m_instrument` via `RecordingFile::Instrument::of(identity, m_instrument.sensor)`. A sensor set earlier by `sensorChanged` therefore survives, and the header comment for `sensorChanged` should say it also feeds the header of files started later. The serial comparison now reads `m_instrument.serialNumber`.

Tests should pin down several things. Rows must use the reading's own time even when the clock says otherwise. Date rollover in automatic mode must follow reading time. A second identification with a different serial must start a new file. The sensor must survive a re-identification.